The help-file tests keep two separate tables of shipped languages: one for the check that each manual holds its pages, and another, almost the same, for the check that the opening page matches the page we wrote. Adding or renaming a language means editing both, and they can quietly drift apart. Both checks should run over the same single set of languages. The opening-page check should keep comparing against the right source folder for each language.

Today openingPageIsThePageWeWrote_data builds its own rows: english, simplified_chinese and traditional_chinese, with an int "language" of 0, 1 and 2 and a QString "folder" of "en", "cn" and "tw". The test body fetches both columns and uses folder to find the written page under src/help. This repeats what shippedManualHoldsItsPages_data probably already lists. I plan to make the opening-page data function simply call shippedManualHoldsItsPages_data, inline in the class declaration, and drop the extra folder column. Before relying on that, I still need to confirm that the other data function declares an int column named "language" and uses 0, 1 and 2 in the same order. If it has extra columns, that is fine, because QTest only complains about a fetch whose column is missing, not about columns that go unused.

With folder gone, the test works out the source folder from language itself by indexing a fixed list of "en", "cn" and "tw". That keeps the mapping next to the only place that needs it. It does mean an index outside 0 to 2 would hit QStringList::at out of range. So if a fourth language is ever added to the shared table, this list has to grow too. The comparison itself stays the same: the extracted topic must be "index.html", and its bytes must equal the file we wrote for that language.